The Options menu has no way to change the interface language or the visual style from inside the program. A player who wants another language or style has to edit the settings by hand. What is wanted is a language choice that is kept for the next start, with an offer to restart at once so it takes effect. The visual style choice should apply immediately and also be kept. Both items may stay hidden until they are ready to be shown, but they should exist and behave correctly.

The main window today builds its Options menu in BuildMenus with items such as the NVIDIA toggle and the toolbar, but it holds nothing for language or style. The language is read from the "LocalizerExt" setting only at start, and the style comes from ApplyInterfaceStyle, so neither can change while the program runs. I want two submenus, "Language" and "Select Style", built from BuildMenus and kept hidden at first. The window keeps pointers to them so that tests and later code can reach them. The language list comes from the catalogues in the translations folder. The style list comes from QStyleFactory::keys(), and the checked style is the one RunningStyleName reports.

The language cannot switch live, because translations are installed once at start. So I record the language code in use at start in languageAtStart_. Choosing a language always stores the extension in settings and in the store. If the code matches the start language, I return without prompting. Otherwise I ask to restart. On OK I set restartRequested_, mark the window as closing so the exit question is not asked again, and close. main then checks RestartRequested after the event loop, releases the single-instance lock first, and starts a detached copy. Restarting from inside the window would collide with that lock, which is why the restart belongs in main. A style, unlike a language, can apply now: SelectStyle stores it through UseInterfaceStyle and reapplies the menu look.

A test should check several things. The menus start hidden and the current language is checked. Cancelling the prompt still stores "DEU" while the window stays open and no restart is requested. Confirming the prompt requests a restart. Re-picking the start language shows no prompt.